Several benchmark files each define their own do-nothing dialogs class and idle test device. The copies have drifted: one is called NoDialogs, and one device marks Execute protected while another does not. The benchmarks should share a single definition of these stubs so they stay consistent and new benchmarks don't copy them again.

In this benchmark, an anonymous namespace defines SilentDialogs. Its showMessage ignores its arguments, and its ask always returns DialogAnswer::No. The link benchmarks have the same class, and one of them names it NoDialogs. They also each have a LinkDevice, a Device subclass with an empty Execute that is public in one file and protected in the other. None of this is specific to the benchmark that contains it. It is scaffolding copied from file to file.

I'll move these stubs into a shared bench header inside a bench namespace, as SilentDialogs and IdleDevice. IdleDevice describes what the device does better than LinkDevice does. Each file then includes the header and brings the names in with using declarations. That is simpler than a base fixture, because the benchmarks construct these objects differently. This file only needs SilentDialogs. The header itself, and any build-file wiring it needs, still has to be written, probably with Execute kept non-public. The benchmarks should behave exactly as before, so the check is that they build and still run.